The fuzz harness for the request tracker checks that the queue stays within its count limit, but it never checks what the caches report they hold in bytes. The tracker is gaining bounds on queued bytes, in all and per client, and those bounds rely on that accounting. The fuzzer should verify that the accounting stays consistent through any conversation, so that a drift or a leak is caught.

After every step, the conversation's invariant check confirms that the incoming queue size stays within max_queued_ when max_queued_ is at least 1, and that TrackedMessageSize equals the sum of the incoming and outgoing cache sizes. The tracker is starting to refuse requests according to incoming_cache_->HeldBytes() and HeldBytes(connection_id), so those two numbers now decide outcomes. If an entry's bytes are not subtracted on removal, expiry or a client leaving, the per-client and total figures drift apart, or stay nonzero, and requests would be refused wrongly. Counts alone would not notice that.

I plan to add a static helper that runs over both caches. It sums HeldBytes for each client id the fuzzer uses, "client-0" to "client-3", and requires that sum to equal the cache's total HeldBytes. It also requires the total to be zero whenever Size() is zero. The loop bound of 4 has to match however many clients the decoder actually produces, so I need to check that. If a client's entries ever go in under a different id, the equality breaks. I will call the helper right after the existing size checks and update the header comment to say that what the queue holds is counted.